The source formatting is inconsistent. In the filter settings header, the trailing comments on TotalFilterSettings and FilterSpace fields are padded to hand-picked columns instead of the alignment the formatter produces. Elsewhere, constructor initializer lists, signatures and calls run past the line-length limit. Running the project formatter should leave the tree unchanged, so that later diffs show only real edits and no formatting noise.

In this header the trailing "///<" comments are padded by hand. In TotalFilterSettings, frontOn and back are pushed out to line up with the bankersOn comment above them, even though the fields in between (front, frontHits) have no comments. In FilterSpace every comment sits one column further right than the formatter puts it. The other files have the mirror problem. Things like the BetLineReader and BetList initializer lists, the BetList::paired signature, the LineEmitter constructor and the BetList::lines call go past the column limit. The formatter wraps these with continuation indentation or aligns them under the open parenthesis.

I am applying the formatter's output as it is, rather than adding off-switch comments or loosening the config. That keeps the configuration as the single source of truth. None of the touched fields change: the defaults stay the same, including total 35, width 5, backTotal 12, backWidth 2 and frontHits {5, 5}, and the defaulted operator== is untouched. Since only whitespace moves, no test needs to change; the build and the existing suites should pass as before. What is worth checking is that a formatter check run on the tree reports nothing.